A new treemap pane lets the user pick folders, but the folder list cannot yet be told to select one on command. A folder that sits under collapsed branches stays hidden. Clicking a folder elsewhere should select its row in the list, opening any closed parents first, and tell the document just as a click in the list does.

Today CDiscReportView only reacts to the user. OnItemChanged passes the selected row's folder on to the document, with hint 1, and only when its path differs from the document's. Nothing lets other code ask the list to show and select a given folder. The treemap needs exactly that, probably when it is clicked or zoomed. So I am adding a public SelectFolder that takes a tvl::FolderRecord pointer. I forward-declare FolderRecord in the tvl namespace, next to the existing forward declarations, so the header stays light.

A folder can sit under collapsed branches, so the method has to open every closed ancestor before its row exists to select. Afterwards it should go through the same path as a click, so the document hears of the selection without a second copy of that logic. When the folder is not in the list, it returns false and selects nothing. Tests should cover three cases: a folder deep under collapsed parents, a folder not in the list (false, selection unchanged), and selecting the folder that is already current, which should not notify the document twice.